The editor can open a saved configuration file and can receive the panel's configuration, but both always replace what the editor shows. An installer who wants to compare the configuration being edited with a saved file, or with what is on the panel, has no way to get that other configuration without losing the editor's content, its file name and its saved state. A comparison needs both to be available to it while the editor stays as it is.

Today FileCommands::load asks for a file name, reads and parses it as V2 or V1 depending on the kind, and on success immediately calls m_view.show and sets m_session.DataFileName. A cancelled dialog returns Cancelled silently. A refused file shows the version-1 or incompatible message and returns Refused. Choosing, reading and checking are fused with showing, so a comparison cannot reuse them. I'll move the choosing and reading into a private chooseAndRead that returns a small ReadFile struct holding the result, the parsed PanelConfig and the path. load then shows the file and records the path only when the result is Loaded, so Open and Import keep their current behaviour. The new chooseForComparison calls chooseAndRead with Kind::Open and returns the config, or nullopt on cancel or refusal. A refused file still gets Open's message because the message code stays inside chooseAndRead. The alternative would be a flag on load that suppresses showing, but returning the data keeps load simple and the comparison path free of side effects.

The header needs PanelConfig and the struct. The panel side gets a matching readPanelConfiguration that runs the receive into copies of the editor's configuration and of the session. Tests should pin down three things. Open and Import still show the file and set DataFileName. chooseForComparison leaves the view and session untouched and returns nothing on cancel. A refused file still shows the right warning.